Video clips wider or taller than the mix can take (4096 on either side) need a refusal that says why, giving the picture's visible size and the limit. Clips exactly at the limit must still open. Users should know why an oversized movie won't play, not just that it failed.

The test RefusesProfilesTheDecodersLackWithTheReason already walks a list of fixtures and the reason each one should give, with an empty reason meaning the clip opens. It covers decoder profiles but not picture size. The export side is gaining a check that uses the source's format width and height: anything zero or over 4096 is reported as "the picture is WxH: the mix takes pictures of at most 4096x4096". The track source should refuse with those same words, so I am adding size cases to this list rather than writing a separate test.

The edge cases are the boundaries on both axes. 4096x128 and 128x4096 H.264 must open. 4098x128 H.264 must be refused. 4352x128 and 128x4352 MPEG-4 cover the other codec and both directions. For H.264, 4098 probably matters because the coded width gets rounded up to macroblocks. The message should give the visible size, not the coded size, so the test checks that the 4098 appears exactly.